Numbers typed with a Chinese input method in its full-width mode, or pasted from documents, are not read as numbers. Full-width digits such as "２０" stop the reader, so a teeth count typed that way reads as 0. A minus sign written as U+2212 is not taken as a minus, and an ideographic space after a value is not skipped. Such text should read as its ASCII twin in every input: the module and angle boxes, teeth, shift and manual count. Each box should still show the text exactly as it was typed. The module drop-down should highlight "2 " when "２" is typed, and "2.5" when "２．５" is typed.

Today the number reader walks its text through a cursor that skips space, tab and line feed and otherwise takes bytes as they come. Its documentation says outright that full-width digits stop it. A user in full-width mode who types "２０" for teeth gets 0, and "０．５" for shift also gets 0. The drop-down's popup matching uses its own WithoutBlanks helper over QString, built on the exported IsBlank. It only drops ASCII blanks, so "２" never matches the item "2 ".

I want the folding to happen where reading happens, not in the widgets. If I rewrote the box text on input, the box would no longer show what was typed, and every path in would need the same treatment: key, input method commit, paste. Instead the cursor folds each three-byte UTF-8 sequence of these forms as it steps. U+FF01..U+FF5E become U+0021..U+007E, U+2212 becomes '-', and U+3000 becomes a blank. Skip then advances by the width it just peeked. Any other non-ASCII lead byte stays as itself, so it continues no form and reading stops there as before. An ASCII text costs one extra comparison per character.

The drop-down needs the same notion of "reads alike", and a second copy would drift from the first. So I replace WithoutBlanks and the exported IsBlank with one TextAsRead that runs the same cursor and collects what it peeks. IsBlank moves into the anonymous namespace. The header documentation changes to list the full-width rule and to drop the "full-width digits stop it" line. The fuzzer gains an invariant: every field, widened character by character, must read to the bit-identical double, or fail alike.

A few edge cases need care. "１，５" must still read as 1, since a full-width comma folds to ',' and stops the form just as "1,5" does. A trailing ideographic space, as in "２０．０　", must be skipped. A truncated or malformed sequence near the end must not read past the end, so FoldWide checks that three bytes remain and that the continuation bits are right before decoding. "&Ｈ" forms fold too, so "＆ＨＦＦ" reads 255.

The GUI tests have to drive this the way a user does. QTest::keyClicks cannot type "２", so Type sends a QInputMethodEvent with a commit string whenever the text is not plain ASCII. I check that by comparing toLatin1 of the text with its own UTF-8 bytes. The new test takes each box in turn, selects all with Ctrl+A, and enters the text either by that commit or by Ctrl+V from the clipboard. It reads back what the box shows through ImSurroundingText, calculates with Alt+C, and checks count and length. For Text5 it first clicks Check1, which probably turns on the manual count. Putting box, shown text, count and length into one string makes a failure report everything at once.

A drop-down case pins the highlight: "２．５" with F4 must land on row 6 and leave the text "２．５" after Escape. I also fold the older typed-text test into the Enter walk. That walk now types "2", checks it is not completed to "2 ", types ".4" and checks the list still holds 16 items. Its expected length becomes 18.3851 for a module of 2.4.